When the shell's mute request leaves the volume level outside the 0..10 range, the volume bar and its knob are drawn out of bounds. They spill over the neighbouring UI. Any level out of range should draw as the nearest valid step, so the volume display stays inside its own area.

Today VolumeBarWidth returns 0 for volume at or below 0, and for other levels it computes a width straight from the value. VolumeKnobX uses kKnobTopX only when volume equals kVolumeTopStep. For every other value it returns rcVolumeBar.left plus kVolumeStepPixels times volume. A level above the top step therefore puts the knob past the bar's right end, and a negative level puts it left of the bar. The bar width also probably overshoots above the top step. The shell's mute request can leave such a value, and SetVolume is now called at start-up with the stored currentVolume when the mute state is clear, so out-of-range input is realistic.

I clamp to 0..kVolumeTopStep at the start of both helpers. I do this rather than trust every caller, because the drawing code is where overdraw happens and the stored level itself stays untouched. After clamping, a large value draws at the top step and uses kKnobTopX, and a negative value draws as 0. Tests should check that the values just outside the range, -1 and one past the top step, give the same output as 0 and kVolumeTopStep, and that in-range values give what they give now.